The install command copies only the *.dll libraries and libzanfx.so into the system directory. It leaves out the window code that the libraries and the runtime load once a window is first shown. The installed system therefore cannot open windows. Install has to copy those window parts as well.

This header names the files the project ships, such as kRuntimeLibrary (libzanfx.so), and isInstallable in the install subcommand matches against those names. Today a file is installable only if it is a regular file and either has a .dll extension or is exactly the runtime library. Each library's window code sits beside the runtime as "<name>-window.so", and the runtime's own part is fx::kRuntimeWindowPart. None of these match, so they never reach <root>/windows/system32. I want the suffix as a constant here, next to the other names, with a comment explaining the naming. The alternative is a literal inside isInstallable, which keeps the naming rule out of sight of the code that loads the parts.

The match needs care. A file named exactly "-window.so" should not count, so the name has to be strictly longer than the suffix. The runtime part is matched by its exact name. The help text should list the window parts too. A test should show that foo-window.so and the runtime part are copied, that a bare "-window.so" is not, and that the existing .dll and runtime cases still behave the same.